When a list of configuration items ("tgt_options") is read, from the initialisation file or from a Configure message, two kinds of item are quietly ignored or reported outside the usual channel. An item whose name (ignoring case) repeats an earlier one is never read and nobody is told. Unknown items each get a plain warning, unbounded, that bypasses the limit and the "not said" count that other input diagnostics have. I want every ignored item named, for both reasons, through the same bounded reporting as other diagnostics. Warnings about the initialisation file should be attributed to that file and limited on their own, not charged to the message stream.

Today warnOfUnknownItems walks the items and, for each one that is not a label and whose name the plugin does not know, calls gen_warning directly. That skips sayOfInput, so these warnings are not counted against the limit on what is said about an input, and a long list of misspelt names prints them all. Duplicates are not handled at all. Lookups find the first item of a name, so a later item with the same name, compared without regard to case, is dead, and a user who puts an override at the end of the list gets no hint that it did nothing.

I'll widen the function to cover everything nothing reads and rename it warnOfIgnoredItems so the name fits. Unknown items keep their text, including the place and the index, but go through sayOfInput as warnings. Duplicates are named by the shared TraceConfigItems_SayDuplicates helper, with a callback that also goes to sayOfInput. I'm using the shared helper rather than a loop of my own so the QTP Configure path, which uses the same helper with its own first-then-count policy, words duplicates the same way. Both callers, the Configure message handler and createFromInitFile, switch to the new name, and the header comment has to say that duplicates are now included.

The initialisation file is the awkward case. sayOfInput is tied to the message input: input_name, said_at and said_bytes describe the stream. If I called it directly while processing the init file, the warnings would name the wrong input and use up the stream's allowance. So I'm adding sayOfOtherInput. It flushes anything unsaid, saves those three fields, and points them at the file. said_at becomes the file's length, since the file is read whole before any message, and said_bytes starts at 0. It then runs the callback, flushes again so the file's own unsaid count is reported under its name, and restores the saved fields. This needs the file's length. init.load takes an optional text pointer, and init_text may be null, so I'll always pass a string: the caller's if given, otherwise a local one. Any other per-input state that sayOfInput keeps probably needs a look to be sure that saving these three fields is enough.

Edge cases include an items list with labels or null names, which are still skipped for the unknown check. A name that is both unknown and duplicated will likely be reported twice, once per reason, which is acceptable since both are true. A null plugin still returns early before any duplicate check, the same as the unknown check.

Tests should cover several things. An init file with a duplicate item produces a warning naming "the initialisation file" and the place. A Configure message with a duplicate is warned about the same way. Enough unknown items in the init file are bounded, with an unsaid count attributed to the file. After that, warnings about later messages carry the original input name and their own allowance again.